The settings store misbehaves in several corners. A file opening with a processing instruction such as "<?xml-stylesheet" is read as though it were the XML declaration. Very deeply nested files load without complaint. GetString accepts malformed key names that SetString refuses. CDATA sections made only of blanks lose their text after a save and reload. On saving, a read-only settings file is silently replaced, saving fails in a folder the user cannot write even when the file itself is writable, and temporary files left by killed saves pile up. Each of these should behave sensibly.

Today DeclaredEncoding treats any input starting with "<?xml" as the declaration. It then searches up to the first "?>" for an encoding pseudo-attribute. So "<?xml-stylesheet ... encoding=...?>" is taken as a declaration, and its text can pick the decoder. The target of a real declaration is exactly "xml" followed by a blank. I will require the sixth byte to be one of the blanks that isBlank already recognises, and I will move that lambda above the check so it can be used there. Inputs of exactly five bytes also have to fail, so the size test comes first.

Load hands the parser's document on without checking its shape. The document is freed recursively and the writer indents by depth, so a pathologically deep file costs stack and output. After parsing I will walk the tree iteratively, using first_child, next_sibling and parent, with a depth counter, and throw once the depth passes a fixed limit of 100. A real settings file is only a root and its keys, so 100 is well clear of it. Throwing inside the existing try means the message gets the SettingsPath prefix just like a parse error.

Key validation currently exists only in SetString. GetString does a lookup with whatever it is given. I will pull the IsKeyName check into a shared helper and call it from both, so a bad key is reported the same way in each. GetInteger probably goes through GetString, but I still need to confirm that. In ToText, pcdata and cdata currently fall through to WriteText. A CDATA section that holds only blanks then comes back as whitespace, which the parser probably drops. Writing it with a CDATA writer keeps it as a section. That needs a WriteCData on the writer, which still needs checking or adding.

Save has the most to fix. It renames a fresh temporary file over the target, and that needs only permission on the folder, so a file the user marked read-only gets replaced anyway. Before doing anything I will check that the target is writable or missing, and fail with the system error if not. The reverse case matters too. If the folder is not writable but the file is, opening the temporary fails with permission denied or operation not permitted. In that case I will fall back to writing the existing regular file in place. That gives up atomicity, but the alternative is not saving at all.

Temporary files left by killed saves currently stay forever, because their names carry only a random number. I will add the process id to the name, as target.pid.number.tmp. Before each save I will scan the folder and remove only files that fit this pattern exactly, with digit runs shorter than 11 characters, and whose process no longer runs. On POSIX, kill with signal 0 answers that, and EPERM counts as running. On Windows, OpenProcess and GetExitCodeProcess answer it, and access denied counts as running. The write, flush, sync and close sequence moves into one helper that throws. The temporary is removed in a catch that rethrows, and again when the rename fails. This replaces the old fail lambda.

Tests should cover these cases. A "<?xml-stylesheet" prefix should leave the encoding undetected, while "<?xml version" with an encoding still works. A file nested 101 levels should fail to load, and one nested 100 levels should still load. GetString should throw invalid_argument on a bad key. Blank-only CDATA should survive a save and reload. Saving over a read-only file should fail and leave the file unchanged. A stale temporary whose id names a dead process should be removed, and one naming the current process should be kept. Saving in a read-only folder to a writable file should succeed.